The board simulator cannot yet imitate three things that real commissioning hits. A board may lose its first few SETT requests. A board goes silent for a while when it reboots after a firmware stream. A board comes back from that reboot reporting a new version. Without these, neither the commissioning engine's retry and post-firmware search logic nor a timing benchmark over many boards can be exercised. Board options are wanted to set a count of lost SETTs, a reboot delay in seconds, and the version reported after the reboot. Each option should also appear in the board's description.

The option table in handlers() maps each board key to a lambda that parses its value into BoardFaults. Examples are the firmware keys and reply. describeBoard() turns the set faults into readable phrases. The simulator side is gaining a reboot after firmware completion, a version rewrite, and SETT skipping, and those read settSkip, rebootMs and rebootVersion from BoardFaults. So this file has to accept the keys setc-skip, reboot and reboot-version and describe them.

For setc-skip I reuse intFault with a cap of 1000000, as the other integer faults do. reboot is documented as seconds with decimals allowed, so I parse a double, accept 0 to 3600 and store milliseconds in rebootMs. rebootMs below zero must mean "no reboot", because firmwareComplete() returns early when it is negative. A value of 0 still means a reboot, which the bench relies on with reboot=0. For that reason the description checks rebootMs >= 0 and not > 0. reboot-version takes exactly two dot-separated parts, each parsed with parseNumber up to 255, and packs them as major << 8 | minor into a uint16. That matches how firmwareComplete() splits it back into the two Version bytes. Anything else, such as "2", "2.2.1" or "256.0", gets a message that names the expected form.

The description prints each fault only when it is set: settSkip > 0, rebootMs >= 0, and rebootVersion present. The version is unpacked back to MAJOR.MINOR. Tests should pin down the following. reboot=0 is accepted and described. reboot=3600.5 and reboot=-1 are rejected. reboot-version=2.2 packs to 0x0202. Malformed versions fail. setc-skip over the cap fails. The help text for these options also needs updating.